The query-entry benchmark only measures the catalogue statements (SCHEMA, DIMENSIONS, SHOW, RANK, EXPORT) and parsing. Now that the analytic arms answer for real instead of reporting "not built yet", nothing measures what COMPARE (BETWEEN and ACROSS), EXPLAIN or NEAREST cost. Please add benchmarks for them. Each should be timed both with repeats served from the comparison cache and with every comparison computed fresh. Cover rolled-up selections, a categorical variable and a pairwise run over a hundred values. The aim is to have numbers that catch regressions in the engine's heaviest paths.

The fixture currently builds 10 continuous variables over 20 regions and 5 years, each a 32-bin histogram, and keeps one CompareCache. Every benchmark goes through run(), which calls sql::run_query against f.db and f.cache. That was fine while the analytic arms returned "not built yet". Those arms now call analytics::compare_query, explain, nearest and the rest, so the statements that do real numeric work have no benchmark at all. With a single shared cache, a repeated COMPARE after the first iteration would only measure a cache lookup.

I want both views. A warm run matches what a user sees when repeating a statement on an unchanged database. A cold run measures the comparison itself. I will keep a second CompareCache in the fixture and call its poison() in the constructor, so that every comparison is computed. run() gets a cold flag, defaulting to false, that picks which cache to pass. I prefer this to resetting or clearing the cache inside the timed loop. Clearing would either put the cost of clearing into the timing or need PauseTiming, which is noisy at these short durations. A poisoned cache keeps the loop body identical across variants.

The present data cannot exercise some paths. COMPARE ... ACROSS over region only gives 20 values. I want a pairwise run over 100 values, so I will add v0 at 100 stores by 2 years. The store names s000 to s099 are formatted with snprintf into an 8-byte buffer, which needs cstdio. The counts are (b*5 + st*7 + y) % 13. Some bins will be zero, and that is fine because real histograms have empty bins. The total_count is summed from the bins.

I also need a categorical variable, w, with 12 categories over the 20 regions. Its counts are 1 + (k*3 + r) % 17, so none are zero. It sits outside the schema, so EXPLAIN, which compares the 10 schema variables, is not affected by it. All the new distributions draw from the same running id before rebuild_dist_index and reset_id_order, so the index sees them. The header comment should describe the extra data.

For the queries, I keep the WHERE year:2022 form as the single-cell case. I add the same COMPARE without a filter as a rolled-up case, where each side sums 5 years. ACROSS store gets a year:2020 variant and an unfiltered variant that rolls 2 years per store. EXPLAIN region:r1 VS region:r2 and NEAREST region:r1 ON region LIMIT 5 cover the rest. I am not adding a warm NEAREST. The cold variants of the rolled-up and categorical cases are enough, because warm variants of those would measure the same cache lookup.

The heavier statements (ACROSS with 100 values, EXPLAIN and NEAREST) should report in microseconds. The BETWEEN variants can stay in the default unit. A failing query already calls SkipWithError, so a statement that stops parsing or returns an error shows up in the report instead of timing an error path. That is the one correctness check I need here. It is also the thing to watch when first running these benchmarks: every variant should report a time, not an error. In particular, the store dimension should produce at least 2 values, and w should be accepted by COMPARE even though it is outside the schema.